The shop owner has no record of what is taken back or given away at a till. Deleted lines, emptied sales, changed prices, discounts, the drawer opened without a sale, reprints, Z reports and returns all leave no trace they can read. The till also cannot take goods back against a receipt. It should show what each sold line still allows to be returned, refuse to return more than that even when two tills try at once, and refund by the sale's own methods. The owner needs to read this trail filtered by date, till, cashier and kind.

The statements in this file cover products, the day summary, payments and cash floats, and the last of the cash float ones, reopenCashFloats, clears a closing. Nothing here writes or reads a trail of till actions, and nothing links a record line to the sold line it reverses. The storage layer is adding two tables, AuditLog and ReturnedLines. I alias them as Audit and Returned next to the existing namespace aliases and add the statements the till and the owner's screen will call.

Writing the trail is a plain insert of seven values. Reading it is different, because every filter is optional. The header promises that empty text or till 0 means no bound, so the SQL cannot be one static string like the others. I build it from "where 1 = 1" and use a small lambda that appends " and condition" and the matching parameter only when that filter is set. This keeps the placeholders and the params list in step. The date bounds compare logged_at with >= from and < to, so "to" is excluded, as the header says. Since logged_at is "yyyy-MM-dd HH:mm:ss" text, a bare "yyyy-mm-dd" bound compares correctly. Rows come back ordered by key, which is the order they were written.

For returns, soldLines has to give the eight columns of SoldLineColumn in order, ending with what has been returned so far. That value is a correlated subquery. It joins returned_lines to the return's record lines through record_line and keeps the rows whose sold_line is this row. It then negates the sum of their quantities, because return lines carry negative quantity, and falls back to 0 through coalesce. The lines of a return must not show up as sellable lines when someone looks up the return's own receipt number. For that I exclude any record row that appears as a record_line in returned_lines.

Two tills returning the rest of the same line is the race to close. On a data file the write lock already holds everything for the whole transaction. On a server I need row locks, so holdSoldLines selects the receipt's record keys and carries a second form of the query with " for update". I am assuming the Statement's fifth member is the server variant; that still needs a look. completeReturn is then meant to re-read soldLines under that hold before it inserts anything.

refundsOf should list every refund already given for returns of a receipt. The obvious approach joins payments to the return's record lines, but a return with several lines would then repeat each payment once per line. So I filter payments by receipt_number in a subquery instead. recordReturnedLine takes soldLine and soldReceipt as QVariant so that a return without a receipt, allowed by the owner's PIN, can store nulls. withoutReceipt goes in as 1 or 0.

Other parts change with this. The header needs declarations and the SoldLineColumn enum, the schema needs the new tables, and the till calls this through AuditLog::write and completeReturn. Tests should pin down a few things. A partial return must show the right returned quantity, and a second return must add to it. A return's own lines must not appear as sold lines. refundsOf must give one row per payment for a multi-line return. auditEntries must apply each filter on its own, keep the end date excluded, and return rows in insertion order. The test that upgrades a file from before the trail already checks that the audit table refuses deletes.